An ADA that pays one payee of a multi-payee voucher cannot record which payee line it paid. When a voucher has several lines for the same payee, the wrong line may end up marked paid, and cancelling the ADA cannot tell which line to reopen. The ADA should record the exact line it pays, in new and existing databases alike.

The statement list here builds the ADA table for a fresh database. Today its CREATE TABLE takes its extra columns from adaAddedColumns() through a single %1 placeholder. Elsewhere, markVoucherPaid now marks one specific payee line and returns its number, and the ADA window keeps the queue's voucher and line number. That number has to be stored on the ADA row. Existing databases get the column through a new schema step, 5, "the payee line an ADA paid", which runs adaPayeeLineStatements().

A fresh database must end up with the same columns as an upgraded one. So I add a second placeholder to the CREATE TABLE and fill it from adaPayeeLineColumn(). That way the column definition is written in one place and shared with the upgrade statements. I keep it separate from adaAddedColumns() because that helper probably belongs to step 2 and shouldn't change. I still need to check how a fresh database is marked as having passed step 5, so that ALTER doesn't run against a column that already exists. A test should create a new database and an upgraded one and confirm both ADA tables carry the payee-line column with identical definitions.